The graph window writes its estimated concentrations into each measured sample in the model. Loading a file or reading the measured list therefore also carries, or clears, those estimates. This mixes graph output with input data. The estimates should belong to the graph window, so the model's samples hold only dose number, time and concentration, and the printed report still shows the estimates.

At present `GraphWindow::EstConc` stores every result in `DMdl::MsrData(i).EstCP`. The report's `MeasuredFromModel` formats `sample.EstCP` when no data window is open. Because of this, the schedule-file test sets `EstCP = 7` and expects a fresh load to zero it. The list-copy test expects `CopyMeasured` to keep a value the graph wrote earlier. Both tests pin down coupling that should not exist. I am moving the estimates into a vector owned by the graph window. It grows on demand, with zero as the fill. `GatherReport` and `MeasuredFromModel` take that vector. A sample with no entry in it prints 0.

Once the `EstCP` field leaves `Measure`, every brace initialiser in the tests loses its fourth value. In the schedule-file test I drop the `EstCP` setup and its assertion and keep the file-loading checks unchanged. The list test is renamed so it only checks what is parsed. Whether the graph's estimates should reset when a new file loads still needs a look.